When a batch query finishes, the report and the found-rows file need a predictable home. They should be written in the same folder as the name list the user picked. If that folder cannot be used, for example because it no longer exists, they should go to the user's Documents folder, and the caller should be told that this fallback happened so the user can be pointed to the right place.

The report tests cover the CSV bytes and the file names. ReportFileName builds the name from the time the batch ended, and FoundRowsFileName derives the details file from it. Nothing tests which folder those files go into, and that choice probably sits inside the batch job code, where a test cannot reach it. I want it as a small function declared in batch/batch_job.h. It takes the list's full path and returns the folder, always ending in a backslash, so a file name can be appended directly. It also sets an out flag saying whether it fell back to Documents, so the finished-batch message can mention it.

For the fallback I use SHGetFolderPathW with CSIDL_PERSONAL and append the backslash myself, because that call returns the path without one. The list's own folder keeps the separator that ends it. One edge case is a list path whose directory does not exist, which must fall back. Another is a path with no separator at all, which probably should fall back too.

The test uses the system temp path from GetTempPathW, which already ends in a backslash. A list there must return exactly that folder and clear the flag. A list under a nonexistent folder must return Documents plus a backslash and set the flag. The test needs shlobj.h, and the build probably has to link shell32.